In the scan view, clicking auto-bind, upload or recheck runs the cloud session check on the UI thread, so the window freezes until the service answers. When a review is saved with data push on, the push freezes the window the same way. The window should keep running during these waits, and the action should stop quietly if the view goes away meanwhile.

Today OnBnClickedAutoBind, OnBnClickedUpload and OnBnClickedRecheck each call CHttpsCommon::CheckLogin() directly and then ShowPendingForcedLogout(this). A slow service therefore blocks the event loop. I move the check into one helper, SessionStillValid, that runs CheckLogin through WaitOffUi. It returns false when WaitOffUi reports that the view went, and otherwise returns the negation of ShowPendingForcedLogout. Each of the three handlers then makes a single call to it, in place of the two calls repeated in each. I keep the forced-logout check after the wait, so the notice still appears on the UI thread.

The review push in StoreReviewedRecord needs the same treatment. It now returns bool, and so does FinishReview. The edited values are still written with UpdateInvoiceBaseInfo even if the view vanished during the push, but ReloadAfterReview is skipped in that case. Tests should hold the checkLogin and pushData endpoints, confirm that a queued timer fires while the call waits, and confirm each action still reaches its usual message.